Several screen test files each carry their own copy of two helpers. One opens a page directly after the main screen, with the port open. The other reads what a named control currently displays. The copies have already drifted apart: the teach-page copy also reads push-button text, and the others do not. Each new page test is tempted to paste them again. I want these helpers to live in one place, the shared screen-test environment, so every page test opens pages and reads controls the same way. The tests should otherwise keep checking exactly what they check today.

Today each page test file defines a local openPage (or openTeach). It calls env.start(), clicks "Okcmd", then asks the map to go from the current form along a Route from "Mainfrm1" via "Okcmd" to the target form. It drives the new current screen and returns it. The output-page copy first writes reg::CurrentStep. The step-page copy sets ui::session().entryFunction. The teach copy writes the step register and hard-codes "Mainfrm16". Alongside each sits a local shown(env, name). It looks up a QLineEdit, then a QLabel, by name on env.map().current(), and otherwise returns "<no control …>". Only the teach file's version also checks QPushButton.

The navigation and the control lookup are the same everywhere. The only per-file part is the setup done before navigating: the step register, or the entry function. The ScreenEnv fixture already owns start, click, drive, map_ and openTestPage. So I'll add openDirect(form) and a const shown(name) to ScreenEnv. The fixture's source file then needs <QLabel>, because shown looks for labels. Each test file's openPage keeps its own setup line and returns env.openDirect(form). Every shown(env, x) call becomes env.shown(x).

I keep the small per-file openPage wrappers instead of folding the register write or entryFunction into openDirect. Those preconditions differ per suite. In the step-page file, entryFunction has to be set before navigation, and it still is, because the wrapper sets it and then calls openDirect. Putting optional step and entry parameters on the fixture would tie it to knowledge of specific pages. A free helper in some common header would be the other choice, but member functions fit next to openTestPage and can reach map_ directly.

The merged shown takes the superset lookup order: line edit, then label, then push button. For the output and step pages this adds one fallback only. A name that isn't a line edit or label but is a button would now return the button's text instead of the "<no control>" marker. I believe no assertion there relies on that marker for a button name, but it's worth a look when running them. The lookup order matters when names collide. Keeping edit before label before button preserves what every file saw for edits and labels. shown is const and uses the const map_.current(), which needs the Form pointer to be const-qualified.

The openDirect body must keep the same order as before: start, click Okcmd, go, drive. The go call uses map_.current() after the click, just as env.map().current() did. Moving this into the fixture should not change timing or the number of ticks a test sees. Tests that later count ticks, like the "ticks(30)" read cycle, therefore behave the same.

No new test is needed. The existing suites are the check. OutputPage, StepPageDownload, ZaPage, TeachStep and the simulator run should all pass unchanged against the shared helpers. In particular, the teach status labels and GC1lel readings, the heading labels on output pages, and the "the operator's text stays" assertions pin down that shown still reads both edits and labels correctly. The teach page's reliance on the button fallback also still needs checking.